When an index root is given as a symbolic link to a folder, the scan follows the link. A later refresh or folder-mtime reconcile does not follow it, so files added to or removed from the root itself are never picked up. Refresh and reconcile should list such a root the same way the scan does, so the index stays correct.

The initial scan opens a root through a final symbolic link. In VolumeIndex::refresh, though, each folder is re-listed with fidx_list. That calls openFolder(path, false), which never follows a final link. For a root given as a link, opening the link itself fails or yields something other than the folder the scan read. Either way, changes directly under that root never get reconciled. Following links everywhere would be wrong, because the existing test shows a link target must not be listed through a link found inside the tree. So only the root should be followed, and refresh already knows isRoot at that point. I'll move fidx_list's body into an internal listFolder that takes an explicit followLink flag and passes it to openFolder. fidx_list stays a thin wrapper with followLink false, so its public behaviour does not change. Refresh then calls listFolder with isRoot. Reconcile probably goes through the same listing path, but that still needs a check.

The test builds the fixture under "real" and makes "root" a relative symlink to it, then scans through the link. First it adds a file and expects refresh to report it, with the dump matching a fresh scan. Then it removes that file, adds another, and expects reconcileByFolderMtime to count one added and one removed, again matching a fresh dump.